When the instrument link ends, the main window only covers an outright loss. A download stall also closes the connection, and the user gets no notice saying why the link closed. The window should react to every way the connection can end and give the user one clear notice saying why. It should not tell the user twice when a running download has already explained it.

Today the main window header holds an InstrumentLink and an onLinkLost slot, and the window drives the protocol itself. Connect sends the cd-home, pwd and list lines. BrowserPanel sends the cd, pwd and list lines. DownloadController emits linkUnusable straight into Disconnect. So a link that ends for two different reasons takes two separate paths, and only one of them puts up a notice. I want a ClientSession that owns the link and the protocol. The window keeps an m_session pointer and a session() accessor for tests. m_link stays, but only as the session's link. The old slot becomes onLinkClosed(int why, const QString &reason), which ClientSession::linkClosed reaches through a lambda. I pass why as an int so the header needs only a forward declaration, not the clientsession include.

The end-of-link logic goes like this. Return early if we are not connected. Otherwise ask toldLinkEnd() whether a download already told the user, then Disconnect. After that, show linkLostText when the end is LinkLost, and otherwise show the reason followed by linkClosedText. Tests should check that exactly one notice appears in each case. They should also check that a closed link with no active connection does nothing.